When SQL is read from a form file, the whole file is lexed and every event is gathered before any SQL line is written out. On large forms this delays output and keeps a lot in memory. Form files should instead yield their SQL lines progressively, as they become known, the same way other code already does.

Right now the form-file branch of readSqlFromCode calls LexCode to build a full vector of CodeToken. It hands that to ReadFormFile, which returns a collection of Event. Only then does it feed each event to the ParameterPass. The SqlLineWriter is built with its last flag set to false, so the form path is batch from end to end. I want to lex through a CodeTokenStream over aCode and let ReadFormFile push each event to a callback that forwards it into events.Add. I also want to switch the writer's flag to true so lines go out as they are known. I choose a callback over a returned lazy range because ParameterPass already takes events one by one, and a sink keeps ReadFormFile simple.

ReadFormFile's signature has to change wherever it is declared and defined. Its other callers, if any, probably need updating too. CodeTokenStream needs to behave like the vector for forms, including any lookahead ReadFormFile relies on. That still needs a look. Events.Finish and writer.Finish still run after the last event. A test should check that a form's output matches the old batch result, and that lines are emitted before reading ends.